When a .3d survey is opened, the cave often does not appear whole and centred on screen, and there is no quick way to get back to a framing that shows all of it. Users want a newly opened .3d survey to show the whole cave, well filled, from its very first frame. They also want keys for steady zooming with "+", refitting with Home, plan view with P and elevation with L, and Ctrl+G for colouring the survey lines by depth, with the menu entry saying what the next use will do. The bundled sample should keep its own saved view.

The open-survey tests already cover command-line opening, saving the picture with Ctrl+P and toggling full screen with F11. Nothing checks how a freshly opened survey is framed, and nothing covers the view keys or depth colouring. The fitting code, the depth colours with their legend, and the new key help entries are being built elsewhere. This file needs one end-to-end test that drives a real window through all of them.

Framing should be checked through the same geometry the fit uses, not through pixels. After the window shows its first frame, I read the view state and project the survey's cylinder, taken around the view centre, with the window's picture geometry. The box must sit inside the scene area. It must also fill at least half of it in width or in height, so a tiny centred cave does not pass. I wait for FramesDrawn to rise above zero because the fit is applied only once the window is laid out, before that frame. Checking earlier could see a view that is not yet fitted. The sample has to open with Fitted false, so fitting is tied to opening a .3d file and never overrides a saved view.

For zooming, I press "+" and then 8, and compare the ZoomScale offset by 0.018 against the fitted one. The ratio must be 1.1. This probably also pins that the two keys do not stack into a double step. Home must return ZoomScale and TargetZ to the fitted values. Since FitNow now takes its cylinder from a cache keyed on survey generation and view centre, refitting should give the same numbers every time. P must set TiltAngle to 90, and L must bring back the fitted tilt while leaving the zoom alone. The point is that switching plan and elevation does not silently reframe the view.

For depth colouring, I look up the action by its object name, DepthColours. Its text must read "Koloruj według głębokości" before Ctrl+G and "Nie koloruj według głębokości" after it. The view state's DepthColours flag must be on after the key. I also wait for a new frame after the toggle, because the line cache is now keyed on depth colouring and the legend is drawn over the frame. A toggle that changes state without repainting would go unnoticed otherwise. Pixel-level checks of the colours belong in the offscreen rendering tests, not here.

The test needs the fit header for SceneArea, ProjectCylinder and CylinderOf. Alongside it, the key help gains a section for the newer keys, and the controls test's line count has to move to 51. The benchmark should time the depth-coloured frame and the fit too, so the cylinder work stays cheap on large surveys.